Keeping a data file's XML metadata companion current takes several steps today. A caller has to read or create the document, initialise it, set the coordinate system and extents, and save it. Nothing records which scripts produced the data. I want one static call that does the whole update: it sets the coordinate system and 2D or 3D extents when given, can re-initialise an existing file, and can add the lineage of the scripts running on the calling thread. I also want a lighter variant that only adds lineage. Processing history should then travel with the data automatically.

Right now `IUserMeta` offers `Create`, a virtual `Initialize(file, newData, clearLineage)`, the instance `SaveFile(file, ownBlock)`, `Compare` and `Destroy`. `UserMeta` can load, save and remove the own-schema block and write the ISO and FGDC forms. Nothing ties these together into "update this data file's companion". Nothing turns the scripts running on the thread into lineage either. Every caller repeats the sequence, and none of them records processing history.

I plan to add a static `SaveFile` next to `Create` on the interface. It takes the file, an `IIPJPtr`, the extents, and three flags: lineage, newData and reinitialise. Its contract is 0 on success and 1 on failure, with the cause on the error stack, which matches the error-stack convention the header already describes.

For the extents I take a `boost::any`. The alternative the types suggest is separate overloads for `gtl::extents2d`, `gtl::extents3d` and none. That would multiply against the other optional inputs. With `boost::any`, an empty value simply means "leave extents alone", and any other type can be treated as no extents.

`SaveFileLineage` covers the common "just stamp lineage" case. It differs in one respect: an existing file keeps its properties rather than being re-initialised.

The lineage itself goes through a new virtual `InitLineage(file)`. It walks the scripts on the calling thread, outermost first. Each record is written once per file, keyed on the companion name exactly as the following save receives it. So two spellings of the same path would probably count as different files, and that needs a look at the callers.

The writing is split per form: `ClearISOLineage` and `SaveISOLineage`, the FGDC pair, and the Zov pair for the own-schema processes. Each save takes a `StackLineage`, so the header needs `lineage.h`. For now the three pairs in metaiso.cpp, metafdbc.cpp and metazov.cpp are stubs returning 0, so no step is actually written yet. The rule to hold them to later is that a writer that fails leaves no partial step behind. Re-initialising clears lineage through the existing `clearLineage` path.

Tests should pin down several behaviours:
- A missing companion is created and an existing one is read.
- Empty extents leave stored extents untouched, while 2D and 3D ones are applied.
- A null projection leaves the coordinate system alone.
- Running lineage twice on one file yields one record per script, in outermost-first order.
- Reinitialise empties the lineage.
- `SaveFileLineage` preserves existing properties.
- An unwritable path returns 1 with an error on the stack.

The lineage-content tests can only become meaningful once the writers stop being stubs.